The dedicated server can only add easy bots. That is true both for the bots added at start with --bots and for the console's "bot" command. Medium and hard bots now exist in the game, but someone running scrivel-server cannot choose them. We need a command-line option that picks the level of the bots the host adds, named --bot-level and taking easy, medium or hard. The default stays easy, so current setups behave as before. Bad or missing values should give a clear error.

Today ParseDedicatedHostArguments knows --no-console and a set of numeric options. TDedicatedHost::Start adds options_.Bots bots, and Command handles "bot". Both call session_.AddBotPlayer() with no argument, so every bot ends up at the default level. AddBotPlayer now takes a TBotLevel, and the options struct carries a BotLevel that defaults to Easy. That leaves the parser and the two call sites. I handle --bot-level as a special case next to --no-console instead of putting it in the numeric table, because its value is a word and not a number. A missing value returns "--bot-level needs a value". A value that ParseBotLevel rejects returns an error that quotes what the user gave. I still need to confirm that ParseBotLevel exists in the BotLevel header with that signature. I also add a line for the option to DedicatedHostUsage.

One level covers both the startup bots and the console's "bot", so one option is enough. If the flag is left out, bots stay easy. According to the client comment, an easy bot draws from the random generator exactly as before, so seeded runs should replay unchanged. Tests should check several things. Each of the three words parses. A bad word gives the quoting error. A trailing --bot-level with nothing after it gives the "needs a value" error. The default is Easy. The chosen level reaches both the startup bots and the bots added from the console.